The drop-down lists in the line list's cells do not always match what a fresh design window offers for the same row. The wall-thickness cell is the worst case. It looks up walls from the raw tube text and material, so it can offer walls that the circuit's own rules would change, or offer walls where the rules give none. I want the tube, wall, pipe-size and pass cells to offer exactly what the design window would for that row's installation, tube and material. Where a tube and material have no walls of their own, the wall cell should offer nothing so any value can be typed.

Today `choices` rebuilds every dependent list by hand, inside one large function. For the tube cell it finds the installation's position in `InstallationList`, falling back to 0, and returns `TubeSizeList` for it. For the wall cell it finds the material's position, also falling back to 0, and asks `WallThicknessList` with the raw used tube text. For pipe sizes it filters `PipeSizeList(options_.units, false)` through `PipeSizeRefusal`, but only when the tube was found. For passes it truncates `PassList` to `MostPasses`. None of this goes through the rules the design window itself uses to choose an installation, a tube and a material. So the cells can drift from what a design offers, and walls are where that shows.

The fix is to stop re-deriving the lists and instead run the circuit's list rules on a fresh entry. I start from `FreshEntry(context)`, then call `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial` with the row's used choices. After that I read the tubes, walls and pipe sizes off the resulting `CircuitEntry`. I want this in one place, a `rowLists(row)` helper returning the entry plus two flags. `fits` means the installation and tube are both on offer. `ownWalls` is the return of `ChooseMaterial`, which says whether the tube and material have walls of their own. When `ownWalls` is false the entry's wall list is whatever the rule left, so the wall cell must offer nothing and let any text through. I could patch the old `WallThicknessList` call instead, but that would keep a second copy of rules that already exist, and it would drift again.

The fallbacks need care. An installation not on offer is passed to `ChooseInstallation` as position 0, so the row sees that installation's tube sizes, which the comment describes as Troughline's four. A material not on offer likewise becomes position 0, Copper. A tube not found goes to `ChooseTubeSize` as -1, and `fits` then comes out false. Without a fit, the pipe-size cell offers the whole plain list unfiltered and passes stay untruncated, as before.

Passes have a subtle point. When the row fits, the pipe list comes from the entry's `pipeSizes`, and the comment notes that Troughline's list has blanks at the stay sizes. `MostPasses` wants the pipe's position in the whole `PipeSizeList`. So I look the pipe up there, not in the entry's list, and the blanks do not shift the index. The pipe filter also has to skip blank entries after refusal.

To keep this tidy I am splitting things up. `usedChoice` returns the design's used value, or the trimmed typed input when there is no result yet. `circuitContext` returns the context. `sizeChoices` serves both the pipe-size and pass cells. The lambdas for blank-stripping and position lookup become file-local functions that take a list pointer, so the entry's pointers can be passed straight in. The header needs the `RowLists` struct and the new private declarations.

The test should set installation, tube and material on a row, then compare the wall cell's choices against expected lists. Troughline 3/8 Copper should give two walls. Fillet Trace 5/8 with Stainless Wld should give its own walls. Troughline 3/8 with Stainless Smls should give none. An installation typed with an inner double space, paired with a lowercase material, should still match, which checks the case-insensitive lookup.